The receive path (ReadDataFromSource, RecvEncrypted, the TLS socket's Recv and the socket handle's Receive) only takes a whole owned byte vector by reference. Callers cannot read into part of an existing buffer or into other storage without copying. I want these calls to accept a non-owning view of writable bytes instead.

Right now every layer of the read chain takes a TIdBytes reference. That covers TIdIOHandlerStack::ReadDataFromSource, the SSL base's dispatch to RecvEncrypted, the OpenSSL handler's RecvEncrypted, TIdSSLSocket::Recv and TIdSocketHandle::Receive. A reference to the container ties every caller to a whole vector, even though the receive code only needs a place to write bytes and a length. I am switching the parameter to TIdBytesSpan by value at each of these layers. Adding offset and length arguments, the way Send does, would also work, but a span carries both and keeps each override simple.

Because these are virtual overrides, every override has to change together with its base, or it stops overriding. That includes the test handlers: TTestIOHandler, TPassThroughTLS, and the XOR handler that indexes VBuffer in place. So that indexing has to work on a span. Stack().Receive has to accept the span too, and that still needs a look. Recv must keep its current return contract. A test should read into a sub-range of a larger buffer and check that the bytes land only there.